The headers and sources around the stereo detector and matcher no longer match the project's formatting style. One-line forward declarations inside namespace blocks, such as the platform forward declarations, are written on a single line. Trailing comments are padded with two or more spaces and aligned by hand. Some long signatures wrap at odd places. The files should read as the formatter would write them, so that later functional edits do not pick up unrelated whitespace noise and reviews stay focused on real changes.

In this header the code is correct, but its layout drifts from the style the rest of the tree follows. The platform forward declaration of Image sits on one line inside its braces. Trailing comments on m_pLeftMat, m_pRightMat and the StereoDetectionOptions members use padding of two or more spaces and hand alignment. The detect declaration breaks its parameter list before the progress argument, not near the column limit. Someone probably wrote these by hand, and whoever touches the file next under the formatter will carry these whitespace changes into an unrelated edit.

I want only whitespace and line-breaking changes, with no effect on behaviour. The namespace block gets opened over three lines. Trailing comments get a single space before the slashes, and aligned columns get re-aligned to that tighter spacing. The detect declaration gets repacked so that the default-argument progress parameter fits on the first line and leftDisparity wraps under the opening parenthesis. The default values, parameter order, types and comment text must stay exactly as they are. Re-aligning by hand instead of running the formatter would just invite the drift back.

The same treatment belongs in the files next to this one: the StereoGCParams members, the matcher's private fields and constants, the constructor's initializer list (one member per line), the edit view's fields and its forward declaration, and the test comments. No test needs to change for a pure formatting pass. The real check is that everything still builds and the existing matcher tests pass unchanged, and that running the formatter over these files afterwards produces no further edits.